The result dialog and its test set widget object names with string literals typed twice, once in the dialog and again in the tests that look the widgets up by name. A typo or a rename on one side quietly breaks the lookup. The object names should be defined once in a place both sides share, as other windows are starting to do. Along the same lines, the state and record fields the dialog touches (right rate, speed, effective speed, result shown, text stats done) still use capitalised names. They should follow the project's lower-camel convention.

Right now the TestResultDialog constructor calls setObjectName with QStringLiteral for "DlgResult", "cmdMorInfo" and "cmdOK". The two group boxes get their names from plain const char* arguments, "Frame1" and "Frame2". The local frame helper turns those into a QString with QString::fromLatin1. The window test then looks up "cmdOK" with its own QStringLiteral to click the button. Nothing ties the two spellings together, so a rename in the dialog only turns up as a failed child lookup at runtime.

I want one shared names header for this dialog, as TypingWindow is getting its own. It would hold constants that the dialog and the tests both include. I'll alias it locally as names so the constructor reads cleanly. The constants are Latin-1 view literals, so frame should take a QLatin1StringView instead of const char*. That lets it pass the name straight to setObjectName with no fromLatin1 step. It is the obvious alternative to keeping const char* and converting, and it also means frame can no longer be handed a loose C string without wrapping it. The label fields in kTextFields and kUserFields keep their literal names for now. Those are per-row data inside the table, not top-level widgets that tests click. I could move them too, but I'll leave that for later so the scope stays small.

The same pass renames fields to lower camel case. CleaveState's RightRateText, SpeedText and EffSpeedText become rightRateText, speedText and effSpeedText, and TestResult gets the same three renames. TestRecord's ResultShown becomes resultShown and TextStatsDone becomes textStatsDone. These are pure renames, so the dialog's behaviour must not change. It still copies the three texts into state, still marks the result as shown, and still asks the may-take-long question in moreInfo when text stats are not done. Every other user of these fields has to follow. That covers the window tests, which also read preSplitMode, textTags, rightCount, keyCount, unitCounts and wrongCount, and the session tests, which now call loadSettings. The compiler will catch any I miss, since the old names disappear.

One edge case needs care. setObjectName must accept a QLatin1StringView overload in the Qt version we build against, and the test's child helper must accept the same type for its name argument. If either needs a QString, the construction happens implicitly anyway, but I should confirm both paths compile. The test still checks objectName() against QStringLiteral("DlgResult") in a couple of places. That works, but it could use the shared constant later.

For testing, the existing window tests already cover what matters. They find the dialog by "DlgResult", read its result values, and click the button named by TestResultDialogNames::cmdOK to close it. If that click still closes the dialog and m_result matches the expected figures, the names and the renamed result fields are wired correctly. The record counters checked after typing pin down the counter renames.